Test setup in the file tests opens files with FileOpen and drops the returned error code, so when an open fails the only signal is a later handle check. The tests should check that each setup open succeeds, so failures show the real error.

In ProfileWrite's test where another holder keeps the ini file open, FileOpen is called for its side effect and the error code it returns is thrown away. Only the following ASSERT_NE on the handle catches a failure. That check stops the test, but the message says nothing about why the open failed. It also leaves the call looking like a discarded result. That is probably a problem if FileOpen's return is meant to be checked, for example if it is marked nodiscard. I mean to wrap the call in ASSERT_EQ against kErrNone, so a failed open stops the test at that point and reports the error code.

The same pattern appears in the other test files too. Most call sites need the same treatment. Where an open is expected to fail sometimes, as in OneAtATimeScan, the result should be discarded on purpose with a (void) cast instead of asserted. I will keep the ASSERT_NE on the handle as a second guard. This file probably already pulls in kErrNone, but that still needs a look. No new test is needed. The stricter setup check is the whole point.